This file keeps its own private hex-digit decoder for reading hex(2) values from registry exports. Other code in the project now needs the same decoding. It should use one shared helper from the common string utilities so the two copies do not drift apart. Behaviour must stay the same.

Right now `HexText` turns pairs of characters from a hex(2) value's data into bytes. It uses a file-local `HexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. When either character of a pair is negative, the loop skips ahead by one position. Commas between pairs are handled that way. The common string utilities are gaining a hex-digit function (next to Trim and a new base64 encoder), so I will delete the local copy and call `HexDigitValue`. I won't add a second, differently named wrapper.

The shared function has the same three ranges and the same -1 fallback, so `HexText` still pairs characters and skips exactly as it does today. This file probably already includes the utilities header for something else, but I should check that the declaration reaches it. A test should pin down a mixed-case input such as "4A,00,4b,00" and confirm it still decodes. It should also check that text stops at the terminating NUL for both unicode and ANSI exports.